When a bundle contains an expansion (OBB) file whose name ends in ".apk", the importer treats it as one of the bundle's APKs instead of copying it to the expansion target folder. Anything under the expansion folder should be copied as-is, whatever its extension.

Right now isApkName excludes only two kinds of entry. One is a name no longer than kApkSuffix. The other is anything under kMacForks. Everything else whose tail matches the suffix, compared case-insensitively, counts as an APK. So an entry under kObbFolder named, say, "main.apk" passes the check. It probably gets installed or parsed as a package rather than staged as an expansion file. The folder, not the file name, should decide an entry's role. The cleanest fix is to add kObbFolder to the existing prefix exclusion next to kMacForks. That leaves the suffix logic alone and keeps the check in the one place the classification already happens.

The doc comment should say that expansion entries are never APKs. Other code may depend on this classification. How obbs() collects its entries needs a look, so a file excluded here actually ends up as an OBB. The fuzzer should assert that no obb.entry also appears among the APK entries. It should keep checking that targets sit under the package folder.